The only way the tests count a PDF's pages is a small private helper in the PDF output tests. The open-documents tests are about to check, for every document kind, how many pages a finished file holds. That includes the scan PDF and the searchable PDF, so they need the same count for PDFs. Copying the helper would leave two versions that can drift apart. The PDF page count should be one shared test utility that any test can use, and the existing PDF output tests should keep checking exactly what they check today.

Today the PDF output members test has a file-local `PageCount`. It runs `pdfinfo` on the file through `RunTool` and looks for "Pages:". It then reads the integer that follows with `atoi`, six characters after the match, and returns -1 when the label is missing. It sits next to `PageSizeOf` and `FolderContents` in the anonymous namespace. Its callers are the single-image save, the three-page scan session, the second-start test, the refused-page test and the termination test.

The need comes from the open-documents tests. `DocumentKind` is gaining a `startPages` value and a `pages` function, so one loop can check page totals for each kind. The new test starts a document, adds pages, and starts again on the same file to see that the file begins anew. For the two PDF kinds, `pages` has to count the pages of a finished PDF, which is exactly what the private helper does. The TIFF kind gets its own counter through the imaging engine, which is a different route.

I could paste a second copy into the open-documents test, but then the "Pages:" parsing lives in two places. I would rather move the function into the shared PDF test support header. That header already provides `RunTool`, `Quoted`, `ReadBytes` and `PdfInfoField`, so the function has everything it uses right there. I'll make it `inline` like its neighbours so that several test files can include the header without duplicate definitions. I'll also name it `PdfPageCount`. A bare `PageCount` in a shared namespace says nothing about the format, and the open-documents test will have a `TiffPageCount` beside it, so the format in the name keeps the two apart. Its signature takes a `const std::string&` and returns an int. That matches the `pages` member's `std::function<int32_t(const std::string&)>`, so it can go straight into the kinds table.

The behaviour has to stay the same as the helper it replaces, and the body is the same. It returns -1 when `pdfinfo` produces nothing useful, for example for a missing or broken file. That works well as a failure value: a test that expects 1, 2 or 3 pages fails clearly instead of matching by accident. `atoi` skips the spaces after the label and stops at the newline, so padded `pdfinfo` output still parses. I'll add a short comment on the shared function saying it counts pages the way `pdfinfo` does and gives -1 when it cannot.

In the PDF output test I need to delete the local definition and add a `using testing_support::PdfPageCount;` next to the other using-declarations. Then each `EXPECT_EQ(PageCount(...), n)` becomes a `PdfPageCount` call with the same expected numbers. `PageSizeOf` stays local because nothing else needs it yet. The header probably already includes `<cstdlib>` or gets `atoi` through something else, because `PdfInfoField` and friends already compile there. That still needs a look when I move the function in.

No new test is needed for the helper itself. The existing PDF output expectations pin down that the shared function gives the same counts the local one did. Those are 1 for a saved image, 3 for a three-image session, 2 for a finished first document or a run with a refused page, and 1 after termination. The new open-documents test then uses it for both PDF kinds, with `startPages` set to 0. It checks that a restart on the document's own file leaves only the pages added after that restart.